The catalog test does not check plural messages properly. When a translation has several plural forms, the test reads them all as one run-on string. It then checks placeholders and emptiness against that blob. So one plural form that drops %n, or one that is left empty, can slip through while the other forms cover for it. Each plural form should be checked on its own: it must keep the source's placeholders and must not be blank. Then broken plurals fail the test instead of reaching users.

Today readCatalog handles a translation element by calling readElementText with IncludeChildElements. For a message with %n, the translation holds one numerusform child per plural form. Reading it that way joins the forms' text together with the whitespace between them. The checks in EveryMessageIsTranslatedAndKeepsItsPlaceholdersAndMnemonics then compare placeholders of that combined string with the source. That hides a form that lost %n, and probably makes placeholder counts look doubled or otherwise off for correct plurals. An empty form also goes unnoticed, because the whitespace and the other forms keep the trimmed translation non-empty.

I want Message to keep the plural forms as their own list, next to translation. I'll walk the translation element's children myself. Character data is appended to translation, and each numerusform start element is read into the forms list. The loop stops at the matching translation end element, or at atEnd so malformed XML can't loop forever. If any forms were found, I set translation to the first form. The existing single-string checks for placeholders, mnemonics and blank lines then see one real form, not a blob. Non-plural messages keep their plain text, and forms stays empty for them.

In the test, each form gets its own check for placeholders equal to the source's and for a non-blank trimmed form. Mnemonic and paragraph checks stay on translation, which is now the first form. A test should pin down that a plural with a form missing %n, or an empty numerusform, fails.